The Customize Toolbars dialog names its controls loosely. The members, accessors and Qt object names are short labels such as "Available", "Panel", "categoryBox" and "addCommand", which say little about what kind of widget each one is. They also drift from the descriptive, kind-suffixed naming the project is moving towards. Tests and automation that look widgets up by accessor or object name should find them under clear, consistent names: the command-set page control, the category and panel combo boxes, the available and panel command list boxes, the image-set list box, the description memo, and the add and remove command buttons. Behaviour must not change.

Today the form's constructor builds a QTabBar stored in Pages_ with object name "commandSetPages". It then builds QComboBoxes Category_ and Panel_, named "categoryBox" and "panelBox", and two TCommandList widgets, Available_ and PanelList_. It also builds an image-set QListWidget ImageSets_ and a read-only QPlainTextEdit Description_. The move buttons are created through MakeButton with object names "addCommand" and "removeCommand". The header exposes these through accessors like CommandSetPages(), CategoryBox(), AvailableList() and DescriptionMemo(). Neither set of names says clearly what kind of control sits behind it, and the two sets do not match each other.

The need is purely about naming. I want each control's member, accessor and object name to follow one pattern: a descriptive role plus the widget kind. That gives CommandSetPageControl, CommandCategoryComboBox, AvailableCommandListBox, PanelComboBox, PanelCommandListBox, ImageSetListBox and ImageSetDescriptionMemo, with "AddCommandBtn" and "RemoveCommandBtn" for the two buttons. Member fields keep the trailing underscore, and accessors drop it. The command constants in the tests are also being moved from upper case to CamelCase (InsertPicture, Calculate, HideAll), so this is probably part of a wider sweep. I could add new accessors and leave the old ones as aliases. I'd rather not, because two names for the same widget is exactly the confusion I am removing, and the callers are few enough to update directly.

I am leaving some names alone on purpose: "moveUp", "moveDown", "addImageSet", "deleteImageSet", "apply", "ok" and "cancel". Outside the constructor, they are only reached through Button() lookups by string. Renaming them would widen the change without helping the controls this task is about. They may deserve the same treatment later.

The risky spot is the string lookups, since the compiler cannot check them. ShowModel enables or disables the remove button through Button("removeCommand") inside an if on the returned pointer. If I rename the object name but miss this call, the lookup probably returns null. The branch is then skipped silently and the remove button never reflects Model_.CanRemove(). So that string has to become "RemoveCommandBtn" in the same edit. FillImageSets looks up "deleteImageSet", which does not change. All the connect calls, the fill lambda in FillLists, FillImageSets and ShowModel refer to the member fields, so they move with the rename. The wiring itself, including the Ready_ guards, the Run wrappers and the double-click-to-add, stays exactly as it is.

Outside this file, the header's member declarations and accessors need the new names. The CustomizeToolbars form tests call AvailableList(), PanelList(), CategoryBox(), PanelBox(), ImageSetList(), DescriptionMemo(), CommandSetPages() and Button("addCommand"), and all of these need updating. The end-to-end test that moves a button on the Standard panel uses PanelBox() and PanelList(), so it changes too. Anything else in the project that calls findChild on the old object names still needs a look, because a missed string would only fail at runtime.

The existing tests should keep pinning the behaviour under the new names. The available and panel lists should hold the expected counts and icons, and the category and panel combo boxes should show the expected texts. Clicking "AddCommandBtn" should grow the panel list and select the new row, and switching the page control should reach the host. I would also like a check that the remove button is found by its new object name and follows CanRemove. That is the one place where a stale string could break things without any test failing.